The same case-insensitive word comparison is written out twice: once privately in the field-format code and again as a private sameWord in the row-kind code. Two copies can drift apart, so a word could match in one place and not in the other. There should be one comparison that both places use, so spreadsheet and address-book words in any case are read the same way everywhere.

Right now the field-format file keeps equalsIgnoringCase in its anonymous namespace. It checks the two sizes, then compares each byte after std::tolower on the unsigned char. The row-kind file has sameWord, which is the same loop and is used by rowKindOfName to match names such as "SD" or "SpeedDial". Having two copies is the real problem. I'll keep the field-format version and give it external linkage by moving it out of the anonymous namespace to the end of the file. I'll declare it in the exchange-format header next to speedText, with a comment about spreadsheets writing words in any case. Then I'll delete sameWord and its <cctype> include and call equalsIgnoringCase from rowKindOfName. That file probably already pulls in the header, which I still need to check. The field-format file still needs <cctype> for std::tolower.

The function's behaviour does not change. The comparison is ASCII-only through tolower. Strings of different lengths never match, and two empty strings do match, although rowKindOfName handles empty text first. A test should confirm that "speeddial" and "ONETOUCH" map to their kinds, that "SD" matches, and that a name longer or shorter by one character gives unknown.